Our sources include project headers by bare file name, such as "main_frame.h" or "temp_folder.h". That only resolves because the build adds many directories to the include search path. Two headers with the same name in different places could clash, and a reader cannot tell where a header lives. Includes should name the full path from the source root.

This file is a regdesk test in the vorlik::regdesk namespace. It pulls in ten project headers by bare name, for example cd_lx_grid.h, plugin_library.h, vorlik_plugin.h and test_application.h. Resolving them depends on every owning directory being on the include path. I want each include to spell out its location under the source root: host/core, host/ui, host/plugin_sdk, libs/grid/binding, platform/core, platform/core/tests and platform/qt/tests. The alternative is to keep bare names and manage the search path more carefully, but that keeps the ambiguity, so I'm not doing that.

Once the paths change, the includes get re-sorted alphabetically by full path, so their order shifts. The same rewrite has to go through every other source file that uses bare includes, including the paired headers at the top of .cpp files. The build should probably be cut down to one include root afterwards, but that needs a look. No behaviour changes, so the test is that everything still compiles and the existing suites still pass.